When a TGA file has a footer, the checker treats everything between the start of the image data and the footer as pixels. It ignores the footer's extension-area and developer-directory offsets, so those areas get converted as image data. The data should end at the earliest area the footer points to that lies after the data starts and before the footer. Offsets outside that range should be ignored but kept, so they can be reported. When the size the header implies differs from the data actually found, the user should get a warning. The fuzz harness has to check these rules too.

The harness now works out an expected data length as the file size minus the data position, minus the footer size when the check reports a footer. It then compares `check.size` with that figure separately in the accepted, too_short (18 bytes or more) and too_large branches, and requires `counted == 0` for empty. Once the checker stops the data at an extension or developer area, that figure is wrong whenever a footer carries an offset that lands inside the data range. The harness would then report false failures.

I'll compute the expectation directly from the raw bytes rather than call the checker's own helper, so the harness stays an independent oracle. Without a footer, the data runs from `position(file)` to the end of the file. With a footer, the length starts at `footer_at - start`. For each of the two little-endian 32-bit offsets at the footer, an offset strictly greater than `start` and strictly less than `footer_at` counts as inside and can shorten the length. Any other non-zero offset must show up in `stray_extension` or `stray_developer`, and a zero offset must leave the stray at 0. Equality at either bound counts as outside, which matches the checker's `<= start` and `>= footer_at` tests. I build the top byte as an `std::int64_t` before shifting, so offsets with the high bit set stay positive and do not overflow an int.

The size comparison moves out of the per-verdict switch into one check that covers every verdict except refused, guarded by `size >= 18`. Files shorter than the header get no size at all, and reading footer bytes would make no sense there. Each branch of the switch keeps only its own condition on the size: positive, zero, negative, or above `kMaxDataSize`.

For accepted files I also tie the new warning to the numbers: `size_warning` must be empty exactly when `check.size` equals `header_size()`. The unit tests cover the finer points. These include the earlier of two inside offsets winning, strays at 18, 5, 54 and 0x80000000, a spoilt signature making the offsets irrelevant, and the exact wording of each warning. The fuzzer only has to hold the size, strays and warning consistent across arbitrary input.